The zlib and libdeflate compression benchmarks allocate a fresh output buffer on every timed iteration. That allocation and the clearing of its bytes get counted as codec time, so the numbers look worse than the codecs really are. They are also not comparable with how fwgui calls these codecs, since fwgui reuses one output buffer. The timed loops should measure only the compression call, so that the throughput figures reflect each codec fairly.

Today the zlib benchmark's timed loop calls zlib_compress(data, level), and the libdeflate loop calls libdeflate_compress(compressor, data). Both return a new Bytes, and the libdeflate helper visibly ends with return out. So each iteration probably sizes and zero-fills a vector, then frees it, and all of that is charged to the codec. For small inputs this overhead could be a large share of the time. My fix is to size one buffer once, before the `for (auto _ : state)` loop, and write into it on each iteration. For zlib I use compressBound, and for libdeflate I use libdeflate_deflate_compress_bound with the compressor already allocated in that lambda.

For zlib I add a small zlib_compress_into(out, data, level). It passes out.size() into compress2 as an in/out uLongf and returns the written size, so the rest of the loop body looks unchanged. For libdeflate I call libdeflate_deflate_compress directly, since it already returns the compressed size. I leave the old allocating helpers in place, because they are probably still used elsewhere, for example for ratio checks or round-trip verification; I need to check that. Both buffers are sized to the codec's worst-case bound, so compression cannot run out of room. That means I don't check compress2's return code, and a zero from libdeflate cannot happen here. report still receives the last size, so the ratio output should stay the same. A sanity check is that the reported compressed sizes match what the allocating helpers produce.